This helper finds the host's current page by enumerating top-level windows. It probably fails to build, or risks a calling-convention mismatch, on 32-bit Windows targets with compilers other than MSVC. The callback handed to EnumWindows should be valid on every target and toolchain we build, and the lookup must behave exactly as it does today.

CurrentPage builds a local Search struct holding the host from Host() and a null page. It then passes a captureless lambda to EnumWindows. For each top-level window, the lambda checks three things: the window is owned by the host, it is visible, and it carries the kDialogProperty prop. The first match is stored and enumeration stops. The trouble is the conversion from lambda to WNDENUMPROC. That type is declared CALLBACK, which is __stdcall on x86. MSVC lets a captureless lambda convert to any calling convention, but MinGW GCC and Clang probably only give the default one, so the 32-bit build either breaks or passes a mismatched pointer.

I'll move the callback into a named free function marked CALLBACK, so its convention is explicit. Because it now lives outside CurrentPage, the struct has to move to namespace scope too, as a PageSearch type. The matching logic stays the same. That includes the early return when there is no host and returning FALSE on the first match. A test should confirm that CurrentPage still returns the visible, marked page owned by the host, and returns null when there is no host.